When a second instance of the host starts while one is already running, it always prints that it handed over its command line and exits with success. It does this even when nothing passed the switch filters or the running instance could not be reached. Also, a workflow run stopped by SIGINT or SIGTERM ends as if it had succeeded. Users and scripts need an honest message and exit status for both cases, and a stopped run should end with 128 plus the signal, as a shell reports it.

Today Host_PostCommandLineParams is handed to SkinApp_CheckForSingleInstance as a callback, so its outcome never gets back to StartUserInterfaceRole. That function prints "it was handed this command line" unconditionally. The first thing I need is the hand-over outcome kept somewhere. I'll record the last SKINAPP_INFORM_* value and add Host_HandOverResult to read it, defaulting to SKINAPP_INFORM_NOTHING before any attempt. Then the caller can fail on SKINAPP_INFORM_FAILED, keep the old message on SKINAPP_INFORM_DELIVERED, and print a plainer "this start ends" for NOTHING. Changing the callback's signature would mean touching the singleton code, so I prefer the stored value. Telling "too long" apart from "nothing to send" also matters. Host_BuildCommandLineParams returns 0 in both cases, so I'll probably need a separate check for whether any field would pass the filters at all.

For signals, Host_ConsoleControlOverride only sets a flag and loses which signal arrived. I'll add Host_SignalShutdown(int32_t), which keeps the first signal through a compare-exchange on an atomic, since it must stay usable inside a handler. Host_ShutdownSignal returns that signal, or 0 when no signal asked for the shutdown. The main loop can then set the exit code to 128 + signal and log the cause once. The signal handlers still need to be switched over to call it. Tests should pin the first-signal-wins rule, the 0 default, and each of the three hand-over outcomes.